The screen-reader helpers live in the learners area and in the learners namespace. The compare windows also use them, so they are reached across module lines. Move them into the shared UI layer so that every window uses them as common UI code, with no change in behaviour.

Today the header that declares announce, readAsNamedValue, setValueText and the ScreenReaderTest recorder sits under learners. Inside LearnerWindow the calls are unqualified because the code is already in namespace learners. The compare windows Alle and ALLE call them through learners::, which ties compare to the learners module for something that is plain accessibility plumbing. That kind of code belongs in shared_ui, next to ControlTable, WindowHelpers and WindowKit.

I am moving both the header and the source into shared_ui and changing their namespace to shared_ui. LearnerWindow now needs explicit shared_ui:: qualification, because its unqualified calls will no longer resolve. I could add a using-declaration instead, but explicit names match how the other shared_ui helpers are used. announcement and FaceInView stay in learners, since they know about card faces. The keyboard test support has to reference shared_ui::ScreenReaderTest. The existing tests that record what screen readers are told should pass unchanged, which shows nothing behaves differently. The build configuration probably needs the moved files listed under the new location, and that still needs a check.